The fuzz target for the solver has fallen behind. The solver now tells its listeners how each root search ended: converged, not finite, outside the phase's bound, at the step limit, skipped above Tc, or undefined. It also reports the liquid root at a position above Tc instead of staying silent. The harness still expects only a step count and a found flag, and it counts no liquid root above Tc. It also never exercises the per-cell phase insight that the window now shows. I want the fuzzer to compile against the new reporting and to check these outcomes. It should also check that every position's insight is consistent, so malformed input cannot produce nonsense.

Today `CheckingGrid::rootDone` takes `steps` and `found`. It checks that steps lie between 0 and 81, and that a found root took between 1 and 80 steps. The loop in `LLVMFuzzerTestOneInput` expects one vapour root per used position. It expects one liquid root only when the position is used and `s.aboveCritT` is false. That matches the old solver, which never reported a liquid root above Tc. The listener interface now passes a `RootOutcome` carrying `end`, `steps` and `value`, and the old override no longer fits. So the harness has to move to the new signature regardless, and that is the chance to check the richer outcome properly.

I'll read `steps` out of the outcome and keep the two existing bounds, using `converged()` where `found` used to be. The `iterate` helper returns `StepLimit` only once `n > kMaxSteps`, so a step-limit end must come at step 81 exactly. An end of `Undefined` or `AboveTc` means no step was taken, and every other end takes at least one step. I can state that as an equivalence with `steps == 0`. Each phase has its own bound test. The vapour must never end at the ideal-gas bound and the liquid never below b. The vapour is never skipped above Tc, so `AboveTc` belongs to the liquid alone.

For the counts, I could keep excluding above-Tc positions from the liquid tally, but that would hide a missing report. Instead the liquid is now counted once per used position, like the vapour. A separate `skipped` array counts `AboveTc` ends, and it must equal one exactly when the position is used and above Tc. The existing check that such a position shows "NA - Tc" in its first column stays as it is.

The insight shown beside cells comes from `phaseView` and `equationParameters`, and the fuzzer is the right place to exercise it on arbitrary states. For each used component row I'll build the view and check a small set of invariants. An undefined view has no stable phase, no roots and no saturation pressure. A defined view has at least one root, and every root is finite, above the equation's b, and strictly ascending. It has both ln phi values. Any saturation pressure it gives is finite and positive. A saturated stable phase must come with a pressure, and a missing pressure must come with a non-empty reason in `saturation.none`. This needs `<cmath>` for `std::isfinite`, `<string>` explicitly, and the phase header.

The edge cases worth care are the states the solver itself treats as undefined. These include a non-positive or non-finite temperature or pressure, Tc of 0 or negative, Pc of 0, and overflowing parameters. In all of them the view must collapse to empty rather than carry NaN roots. Roots must be compared against the same b the iteration used, which is why I take it from `equationParameters` rather than recomputing it. The mixture row is skipped before the insight check, as the count checks already do.

Other users of `rootDone` must move too. The recording grid in the tests probably stores `end` and `value` alongside steps and the converged flag. The UI's cell insight records each outcome per Solve. The fuzzer's job is to pin down these invariants over any input: step counts consistent with the end kind, one liquid report per used position with skips exactly above Tc, and an insight that ends without error and stays finite and ordered.